Substitutes for the old "MS Sans Serif" and "Courier" faces are only registered as a side effect the first time a design font is built. Fonts built any other way before then miss them. Registration should happen once, explicitly, at startup, so every font sees the substitutes.

Right now the Qt substitutions for "MS Sans Serif" and "Courier" are installed by an anonymous-namespace helper. It runs from the top of DesignFont, guarded by a function-local static bool initialized by a lambda so it only runs once. That ties a process-wide setting to whichever code happens to build a design font first. Anything that resolves those faces earlier, through a plain QFont or a stylesheet, gets no substitutes. It also hides a global side effect inside what looks like a simple factory.

I will make the helper a public, non-guarded function declared in the fonts header, drop the call from DesignFont, and have the startup code (which will include the fonts header) call it once, probably early and before any form or widget is built. Since the once-guard goes away, calling it more than once is no longer prevented, and whether repeated calls add duplicate substitutes is worth checking. A test should check that after registration, QFont::substitutes for each face matches FaceSubstitutes for that face. It should also check that DesignFont on its own no longer installs anything, so tests that relied on that must register first.